Each HTTP exchange made by the client sets up a fresh curl multi handle and easy handle, and then tears both down. Making a multi handle costs a socket pair and two scans of the descriptor table, and the easy handle costs its allocations. For small requests through the gateway this overhead shows up in latency. The perform loop also polls even right after bytes have moved.

Exchanges on one thread should stop paying that setup cost every time. Nothing may carry over between exchanges: no options, no pending results, no connection left open. Nested exchanges and exchanges that come after a failure must keep working.

Today `Exchange` creates an `EasyHandle` with `curl_easy_init` for every request. `perform` then builds a private `MultiHandle` through `new_multi_handle`, adds the easy handle, and drives it with `curl_multi_perform` and `curl_multi_poll` instead of `curl_easy_perform`, so the read and write limits can stop the exchange quickly. When the exchange ends, both handles are destroyed. That is correct but wasteful: every small exchange pays for the multi handle's socket pair, the descriptor-table scans, and the easy handle's allocations.

My plan is to keep one multi handle and one easy handle per thread in a `thread_local` struct and hand them out through a small RAII lease. The lease creates the handles lazily on the thread's first exchange. A handler can start another exchange while the thread's handles are already out, so the struct carries an in-use flag. When the flag is set, or when creating a kept handle fails, the lease falls back to private handles that it owns, which is the old per-exchange behaviour. I prefer this to a process-wide pool: per-thread storage needs no locking, and concurrent exchanges on different threads keep working as before.

Reuse needs care. After a successful exchange, `curl_easy_reset` puts the easy handle back to curl's defaults so no option leaks into the next exchange. After a failure I do not trust the handle to accept every option again, so the lease drops it and the next exchange creates a new one. `Exchange` therefore calls `lease.succeeded()` once the result is `CURLE_OK`. The header list is declared before the lease, so it is destroyed after the lease: the easy handle points at that list until the reset. Because the multi handle now lives beyond one exchange, its connection cache would otherwise keep sockets open and reuse them. I set `CURLOPT_FORBID_REUSE` so each exchange opens its own connection and closes it when done.

`perform` also has to change. It takes the leased multi handle. It used to skip `curl_multi_info_read` when stop_ was ReadLimit or WriteLimit. Now it always drains the messages so none are left for the next exchange on the same handle, but it still only takes the result from a message when stop_ is neither limit. `curl_multi_remove_handle` still runs at the end. While I am in that loop, I add an `activity_` counter that `note_received` and `note_sent` increment. If it moved during a round of `curl_multi_perform`, I loop again straight away instead of polling, because another perform call costs less than a poll that would return at once. The stop and deadline checks still run before that shortcut, so the limits keep their effect.

Edge cases I need to cover: a thread whose kept easy handle was dropped after a failure recreates it on the next lease; a nested exchange gets private handles and must not clear the in-use flag, which only a kept lease resets; and if either handle cannot be created, `Exchange` reports "out of memory" as before. Sockets still go through `open_socket_cloexec`. The multi handle's own socket pair is probably set up by `new_multi_handle`, and I should check it is close-on-exec now that it lives for the thread's lifetime.

The test should run several fetches in a row against a server that answers keep-alive. It should check that each fetch gets the right body, that the server sees a new connection each time and that each one is closed, and that the accepted count equals the number of fetches. It should then start a fetch from inside another exchange's body handler and check that it succeeds. After that, a failed exchange, such as a redirect to an ftp location, should be followed by a successful one. Finally it should scan `/proc/self/fd` and find no socket without close-on-exec.